When a pull is killed partway, a file it already wrote can be misidentified on the next run. This happens when the new remote version has the same size and modification time as the local version it replaced, for example when two copies wrote the same name at the same moment. The next pull trusts size and time and takes the file for the old version. A later deletion of that file by another copy then turns into a conflict, or the file is pushed back. The next pull should recognise such a file by its content, so the deletion holds cleanly.

The next sync after an interrupted pull decides what each local file is by comparing it with the last recorded state. For speed it probably accepts a match on size and modification time as proof that the file is unchanged, and then reuses the recorded id. That shortcut breaks when a killed pull has already put a new version in place but has not yet recorded it. If that version has exactly the old size and time, the pull sees the old version's id. So A thinks its f.txt is still its own "f by A", while B believes A has "f by B". When B deletes f.txt, A reads the deletion as clashing with a local change and either reports a conflict or pushes the file back. The fix I want is for the next pull not to rely on size and time for a file the interrupted pull may have touched, and to hash it instead. Hashing every file on every run would also be correct, but it gives up the fast path everywhere just for the rare case of recovering from a kill. I still need to check where the pull records its progress and where the size/time shortcut is taken.

The test has to build the exact collision. Both copies write notes/f.txt with equal-length contents ("f by A", "f by B") at T0 + 1000. B wins its pull as the newer local version and pushes. B also changes g.txt so that A's pull has a second file to write, which gives a point to kill it after f.txt and before g.txt. The test confirms f.txt on A is B's content with the same time. B then deletes f.txt and both copies sync. The checks are: no conflicts in the "pull" report for notes, f.txt is gone on both copies, and g.txt is "g by B" at T0 + 2000 on both.